When a discipline is saved from the left pane, the program asks "Выполнить корректировку связанных записей?". Answering Yes should correct the links of exactly the records that were just saved. It probably does not do that reliably today: the records it links seem to depend on what the panes have marked, so with nothing marked, or with some other term marked, the wrong records may be linked or none at all. The records linked should be the ones saved, whatever the marks, so the link data stays consistent with the edit.

Clicking ToolButtonCorLeft saves the discipline through the worksheets subsystem. The form then shows the question about correcting linked records, and on Yes it issues the link command to the batch subsystem. The viewer state already keeps the records that were saved, in State().Viewer.EditedRecords. My suspicion is that the Yes branch builds its record list from the panes' marks, the way the general link command does, instead of from that saved list. That would explain why the outcome changes with what happens to be marked. I still need to read that branch to confirm.

The fix I prefer is for the Yes branch to hand EditedRecords to the link command directly. It should not reuse the mark-driven record gathering that the service menu's link-records command uses, because that command is meant to follow the user's choice and this question is about a specific save. I also want the link to run at once, not be handed over to the batch as a background job. I will check what the batch fake records as handedOver for each path before I rely on that.

The test swaps in a fake batch and a saving worksheets fake. It runs two cases, one with nothing marked and one with the term marked by a click in the mark column of StrG1. In each case it focuses the grid cell first and then answers Yes. It should pin down several things:
- exactly one message box appears, with that exact text;
- one record was saved;
- the link count rises by exactly one;
- the linked list holds one entry equal to the saved record;
- the batch handedOver flag stays false;
- the link refill ends afterwards.

At the end the test resets the subsystems so the fakes do not leak into other tests.